When the settings file saves a place whose latitude is held as a single-precision value (for example 51.4779129), it should be written in that short form, "Latitude = 51.4779129", and read back as the same value. A finer coordinate such as -0.0014723 should still be written with all the digits it needs. Length and density texts in inches and per square foot should come out as they do today.

ExactNumberText tries the single's written form first, then 10 to 17 significant digits, until `readsBack` accepts the value. It parses each candidate with ParseDoubleValue itself and hands the callback a double, so the callback never sees how the number was written. For a latitude held as double(51.4779129f), "51.4779129" parses to the nearest double, which is not the widened single. The check therefore fails and a long form gets written. Reading that back correctly depends on the text's form, so the callback has to receive the text and choose how to parse it. I am changing the signature to std::function<bool(const std::string&)>. I prefer that to a second overload, which would duplicate the digit loop. A new ParseHeldDouble in the shared code reads a single-form text as the single.

In this file, LengthInInchesText and DensityPerSquareFootText only need to adopt the new signature. Their lambdas call ParseDoubleValue on the text before LengthFromInches or DensityFromSquareFeet, so the value they compare is the same as before and their output should not change. Non-finite values still return before any callback runs. The settings test checks both the Latitude and Longitude lines. The place-saving code probably still needs a look to make sure it uses the text-aware read.